XM modules that hold more than the player keeps get refused outright today. Examples are instruments with more than 16 samples from trackers other than FastTracker 2, or extra channels and overlong patterns. These modules should load and play, keeping what fits. The caller should be told plainly what was dropped.

Right now maxInstrumentSamples is 16, and the loader refuses any instrument holding more, along with 33 channels, 257 stored patterns, 129 instruments and 257-row patterns. FastTracker 2 itself writes at most 16 samples. Other trackers write up to 32, though, and the sample map can address all of them. So a limit of 16 rejects real files the player could hold. I'm raising the constant to 32 rather than making sample storage dynamic, because a fixed bound keeps the instrument arrays simple. Past the bound, I keep the first 32 samples and skip the rest.

Song already has missingData for bytes the file lacks. Dropping content silently would hide a problem, so I'm adding a sibling string, leftOut, that names what the file holds and the song omits: channels past maxChannels, rows past 256, samples past maxInstrumentSamples. missingData's comment also gains instruments past the file's end. Tests should check counts of 16, 32 and 33, that the kept last sample is intact, and the exact leftOut text. They should also confirm that only non-module files are refused now.